When a user presses View Readme in the Jotterwick setup dialog while setup runs inside tmux, notepad opens with no terminal at all. Its standard streams go nowhere, so the readme is never visible. On a real machine notepad would come up in a window of its own while the setup dialog stays on screen and keeps working. Inside tmux the same should happen: a program started with a new console gets a new window in the same session, with the caller's environment and folder. Outside tmux the current behaviour is fine, since there is no second console to give.

Today, when Create sees CREATE_NEW_CONSOLE, it spawns the child in a new session with its standard streams pointed at /dev/null. That matches the comment on the flag: the host has no second console to give. For an interactive program like notepad the result is useless, because it runs blind. Inside tmux we do have a second console to offer, in the form of a new window. So when TMUX is set and a tmux binary is found on PATH, I'll rewrite the spawn as `tmux new-window -c folder -e VAR... -- program args`. Doing it at the spawn level and not in the setup dialog means every caller that asks for a new console gets the same behaviour. The process handle then belongs to the tmux client rather than notepad, and the flag's comment has to say so.

There are a few details to get right. The caller's environment has to reach the new window through -e. The exception is TMUX and TMUX_PANE, which tmux sets itself for the new window. The argument list carries the program name first, so only the entries after it are appended after the program path, and an empty list must not be read past. EnvironmentOf now has to run before the rewrite instead of after it. I'll look tmux up on PATH only and skip empty PATH entries. If TMUX is unset, nothing changes. The existing process fixture may run inside a tmux session, so its SetUp should unset TMUX to keep those tests deterministic.

The new setup test installs a fake notepad under Windows/System. It records whether stdin is a terminal and what arguments it got, writing the record atomically through a temporary file and a rename. The test then tabs from Install to View Readme and presses Space. It expects "terminal" and the readme path dist\readme.txt. The words are rejoined with spaces because the path goes unquoted. The test also checks that the dialog is still on screen and that Escape ends setup with 0.